The window only speaks Russian today, and there is no way to choose English at start. Users want to start the program with an English or Russian window, chosen with a --language ru|en option. Without the option, the program should use the language chosen last, and Russian at the first start.

Right now main reads argv with AnswerCommandLine before QApplication exists, and that call hands back only an exit status or the setup file path. It then builds the application, installs the Russian Qt texts, and opens MainWindow with no language decision. I make AnswerCommandLine return an optional Language through an out-parameter, next to setupFile. It still runs before QApplication, so a wrong value like --language de is refused there, the same way unknown options are, and the platform never gets to abort on it. An unset option leaves the optional empty. After InstallRussianQtTexts, main calls UseLanguage with the chosen language, or RememberedLanguage() when none is given, and it does this before MainWindow is built. That way the first window already shows the right texts. Taking value_or keeps the fallback logic in one place, so the parser does not have to know about the stored setting.

Tests should check three things. A bad language name is refused with its message. The window switches from Russian to English and back to the same Russian texts. The remembered choice survives a restart, and a setting that cannot be read falls back to Russian.